The Hijri calendar API speaks of "variants" while everything else around it, the method table, keywords, captions and user-facing text, speaks of "methods". The two tabular reckonings are also named Civil and Tabular, which doesn't say what actually separates them: the weekday of the epoch. The API should use the method vocabulary throughout, and the two tabular choices should be named by their epoch weekday (Friday and Thursday). Readers and callers will then see one consistent term and can tell the tabular methods apart at a glance.

Today a Calendar is built with Calendar::hijri taking a HijriVariant and an optional day shift, and it reports that choice back through variant(). The per-method descriptions already live in kHijriMethods, whose entries are of type HijriMethod and carry a field named variant. So the noun "method" is used for the descriptive record and "variant" for the enum that selects it. The tabular entries are Civil and Tabular, which answer to "islamic-civil" and "islamic-tbla" as CLDR names. Nothing in those two names says they differ by epoch weekday.

I will rename the enum to HijriMethod and the accessor to method(). The record type therefore needs a new name, MethodInfo, and its field becomes method. Civil becomes TabularFriday and Tabular becomes TabularThursday. The keyword lookups keep their strings: "islamic-civil" and "islamic-tbla" should still parse, case-insensitively, to the renamed members. I could instead keep HijriVariant and only rename the two members. That would leave the variant/method split in place, and the split is the main source of confusion. So this is a vocabulary change, and calendar arithmetic should not move at all.

This is a mechanical rename. Every user of the enum, the accessor, the record type and its field probably needs updating, tests included. In this observance test, the Eid al-Fitr 1446 cases must keep their exact expected dates after the rename. The two former Civil rows should keep their dates under TabularFriday, and the SCOPED_TRACE should read method(). The other test suites also need to be brought in line: the round-trip list of every method, the keyword and alias tests, and the ICS export cases. That confirms the aliases still resolve and that out-of-range enum values still throw CalendarError.